Importing and exporting records has several rough edges. An export typed without an extension is saved with no extension, so it gets content that no extension promises. CSV export in GBK turns emoji, Hangul and rare name characters into "?". A picture or program renamed .csv is imported as noise. Workbook numbers lose precision as text. Formula cells with no saved result, and cells that cannot be read as their field's type, are dropped silently. The closing message should report what was refused or not read, and how many records were actually saved.

Today ExportGrid takes the trimmed FileName from the save dialog exactly as typed. It then picks CSV output only when the last three letters are "csv", so a bare name gets the other, workbook output with no extension at all. When the suffix is empty, I will strip any trailing full stops and append the extension of the selected filter, using FilterExtension with the dialog's Filter and FilterIndex. I will also write the result back to dialog.FileName so the caller sees the real path. The existence and overwrite check has to run after this, on the final name. The unused `previous` variable can go. Tests should cover both filters, a trailing dot, a dialog that reports no filter (the first filter applies), and a name that already has its own extension, which must stay as it is.

For the CSV encoder I am moving from GBK to GB18030. It writes GBK's bytes for every GBK character and still keeps the characters GBK lacks, so existing readers see the same bytes for ordinary text and nothing becomes "?".

On the import side, the reader now learns from DetectCsvFile whether a file is text at all. I need a CheckCsvSource helper that warns and returns false for a readable non-text file. I will call it in ShowImportMapping before the dialog opens. In ImportCsv, when reader.open fails, I will check first so that a binary file gets the right warning and not the generic one.

The structural change is in how rows are stored. At present the whole read loop, with progress stepping, runs inside RunInTransaction, and ImportTarget::insert executes each row straight away. Window events may run while the transaction is open. I will split this into prepare, which turns a source row into quoted columns and values and notes problems in an ImportReport, and write, which stores the prepared rows in one transaction with no events. Before the write, ProgressSteps::storing shows a last message. Rows the database refuses are collected by line. If the connection is no longer in a transaction after an error, such as a full disk or an I/O error, the engine has already rolled back, so the lambda returns false instead of carrying on row by row. Saved and refused counts are kept only when the transaction commits.

For workbooks, a spec that names a single column whose cell is a number should store that double directly for Real fields, or rounded half-even for Integer fields, instead of going through its text. Cells flagged unreadable, meaning formula cells without a saved result, are skipped so the field keeps its default. I note them by cell letter and row. They also count as filling the row, so a row of only such cells is still reported. ConvertImportValue gains a readable out-flag. Text that cannot be read as the field's type is noted with the field title the user saw in the mapping dialog, from LoadFieldLayout, and the first 40 characters of the value.

reportImportEnd then stays silent when everything went in cleanly. Otherwise it lists the refused lines, with at most ten shown followed by "等", and up to ten unreadable notes with "……" when there are more, and ends with the count of saved records. A failed commit still says nothing was saved, and now adds the database's reason.